The tool's built-in help no longer matches what its commands accept. `pages` and `text` can be told to go on despite errors with `--force`. `convert` now has `--translit` and `--expand-tabs[=N]`, and `--to` is optional. `pages -o` removes page files left over from an earlier run. None of this is documented. Authors also have no way to see which colour each markup code gives on the issue's background picture, so they cannot avoid the new contrast warnings. Finally, `tvmag help --help` answers "no command '--help'" instead of explaining `help`. The help should be complete and truthful.

Today the command table in this file holds each command's name, usage text and entry function. Its texts are out of date. The `pages` usage offers only `--drive`, `--lang` and `-o`. The `text` usage offers only `--box`. The `convert` usage presents `--to cp437|utf-8` as required. Meanwhile the checker now suggests `tvmag convert --to cp437 --translit ...` when a character has no code page 437 form. A user who follows that advice and then reads `tvmag help convert` would not find the flag. So I rewrite these usage strings. `--force` goes on `pages` and `text`. `convert` gets `--translit` and `--expand-tabs[=N]` (default 8, counted in screen columns), plus the note that without `--to` the input is taken as code page 437 and stays so. I also extend the `-o OUTDIR` line to say that page files of an earlier run that this run does not write are removed, because deleting files should never come as a surprise.

The checker now warns when a colour code draws text that is invisible or hard to read on the background picture. It reports the palette entry, the RGB and the contrast ratio. An author fixing such a warning needs to know which code to choose instead. So I add a `colours` command that lists every markup code with the colour it selects in plomvex4.vxg. It shows swatches on a terminal and palette entries and RGB otherwise, and takes `--png FILE` to draw the chart as a picture. The table entry points at `colours_main`, which still needs to be written and declared with the other entry functions. I place the entry before `help` so the overview keeps `help` last.

The help lookup today is `args.size() == 1 ? find_command(args[0]) : nullptr`. So `tvmag help --help` looks for a command named "--help", fails, prints the error and the overview, and exits 2. I could teach `find_command` to accept "--help" and "-h", but that function is probably used for dispatch as well, and mapping those spellings to `help` there could change how `tvmag --help` or other lookups behave. Keeping the special case inside the help branch is narrower. When the single argument is "--help" or "-h", the command to describe is `c`, which is probably the `help` entry currently running. Any other single argument goes to `find_command` as before, and any other count of arguments stays `nullptr`.

As for edge cases: with no arguments the overview path above still returns 0. With two or more arguments the result is still `nullptr`, and the error message quotes `args[0]` just as it does today. I should confirm that `c` really is the `help` command at that point rather than some other command.

Tests should pin down several things. `tvmag help --help` and `tvmag help -h` should print help's usage and exit 0. `tvmag help colours` should print the new entry. `help convert` should mention `--translit`. The overview should list `colours`.